After loading, releasing the file bytes of pictures already made into textures leaves some of their bytes held. The copies kept with the document's other files for saving, and in the image records, stay in memory. Releasing should free every copy of those pictures' bytes so held file bytes drop to zero.

Today ReleaseFileBytes returns early if anything is unmade or a prefetch is pending. Otherwise it walks maps_.textureSets and, for each set that has frames, looks up the same key in maps_.allRecords and swaps each record's data with an empty vector. A picture whose link was written with the document also keeps a copy in maps_.persistedFiles, and probably in maps_.imageRecords. Those copies are never touched, so HeldFileBytes stays above zero. I will loop over all three maps with the same key and clear each found record's bytes. Keys missing from a map are skipped. Meshes, sounds and effects are keyed outside textureSets and keep their bytes.

The cost is that these pictures can no longer be saved, so the header comment has to say that in place of the old promise that the saving copy stays. The test should stop counting the two pictures' byte sizes. It should assert that bytes were held before the release and that HeldFileBytes is zero after it, and that the frame still draws the same through the reset.